The CLI `info` command duplicates setup that every terminal command repeats. It parses its own arguments and checks that there is exactly one MEDIA. It sets up the terminal message sink and its scope, and it builds and configures the media model. It also reads the model's state as public fields. The model now keeps its state behind accessors, so this code has to read through those instead. `info` should share the common parsing and model setup that the other commands use. Its text and JSON output must stay the same.

Today `RunInfo` does everything itself. It calls `parser.parse` with "info" prepended to the arguments and turns a failure into `UsageError` with the parser's error text. It then checks that there is exactly one positional argument. After that it creates `TerminalMessages`, holds them with a `ScopedMessages` scope, default-constructs a `CMediaModel`, runs `SetUpModel` on it, and opens the drive. `MediaJson` and `PrintText` read fields such as `model.soulVersion`, `model.label`, `model.workingList` and `model.uiLanguage` directly.

Two needs drive this. First, the media model is moving from public fields to accessor calls, so `soulVersion()`, `workingList()`, `uiLanguage()` and the rest have to be called, not read. Second, the same boilerplate lives in `packages` and `write` as well. Each copy is a place where the message scope and the model setup can drift apart. I want one object that owns the message sink, its scope and a ready model, so a command cannot forget a step or order them wrongly. That is the `TerminalModel` in the new header: the command makes one and takes a reference to its `model` member. I am not adding another free helper that returns a model, because the model and the message scope must share a lifetime. A single owning object expresses that directly.

For argument handling I use the shared `ParseCommand`, passing the parser, the command name, the arguments, the expected count of 1 and the name "MEDIA". It hands back the positional list, or nothing once it has reported the problem, and in that case I return `kExitUsage`. I should check that it reports both parse errors and a wrong positional count the way `UsageError` did. I should also check that it returns the same exit code the old `UsageError` path returned. The exact wording of the count message may change from "info needs exactly one MEDIA". I should confirm nothing depends on that string.

The output code changes only mechanically. Every field read becomes the matching accessor call, and the keys, order and formatting of both the JSON and the text stay as they are. `Display(model.workingList().headerText, 3)` keeps its argument. The per-entry language choice still tests `language == 2` to pick the Lang2 label and name. One edge case is a media with no entries. The text path still prints "No Custom Data installed." and JSON still emits an empty `entries` array, because only the access path changes. Failure to open the drive still returns `kExitFailed`. The `--json` option is still checked after the drive opens.

Beyond this file, `packages` and `write` move to the same owner and accessors. `packages` also uses the new scanning entry point, and `Remove` in `write` no longer counts shown messages, because the model now reports whether the removal happened. The old headers `ModelSetup.h` and `TerminalMessages.h` drop out of the includes here. Whether those files can go entirely depends on other users, which still needs a look.

Tests should pin down that `info` output is byte-for-byte unchanged for a known media, in both text and JSON. They should cover both a media with entries and an empty one. They should check that zero or two positional arguments exit with the usage code. A nonexistent MEDIA should give the failure code. Messages raised while opening the drive should still reach the terminal, which shows that the scope is held for the whole command.